Two information boxes on the preferences form are each assembled by hand. One is the County-column notice in the tax grid and the other is the owner-password reminder. Each one concatenates two paragraphs around a "\r\r" separator and passes the result to lm::MsgBox with vbInformation and a title. The duplication invites drift in how the paragraphs are separated and how the box is styled. I want the two-paragraph information box done one way for both places, with unchanged wording, icon and titles.

Right now dbgTaxes_ColChange and Image1_Click each build their message the same way. They take a first QStringLiteral, a literal "\r\r", and a second QStringLiteral, join them with +, and call lm::MsgBox with lm::vbInformation and a title ("NOTICE" or "Password Reminder"). The only things that differ are the two paragraphs and the title. Everything else is boilerplate that each site repeats, and if anyone wants to change the paragraph separator, they have to find every copy.

I'll add a small file-local helper next to the other free helpers such as isRateColumn. It takes the two paragraphs and the title, joins them with the same "\r\r", and calls lm::MsgBox with vbInformation. Both call sites then pass their texts straight through. I'm not making the icon a parameter, because both existing uses are informational and a helper named for a notice shouldn't hide other kinds of boxes. I'm also leaving a general variadic joiner for later. Two paragraphs covers every current case, and a wider signature can come when a real need shows up.

The message text has to stay identical. I'm only re-wrapping the string literals, so the breaks between adjacent literals need care: "a seperate tax " plus "line" and "press Done. " plus "Leaving" must keep exactly the spacing they had, including the double space after "Done." and the existing "seperate" spelling. Behaviour around m_countyNotice doesn't change, so the County notice still shows only once. A test, or a manual check if MsgBox can't be intercepted, should confirm that both boxes produce the same full string and title as before. That means paragraph one, two carriage returns, then paragraph two, shown with the information icon. Other forms may have the same pattern and could probably use the helper, but that is worth checking separately.